Reading far down a long keyed list, whether to the end, a search or a refresh deep in the list, costs more than it should. Every row read does work that only the last row of each statement needs. The record of which rows are already held is a general hash set, which is slow and memory-hungry for the common case of a table's own ids, which start at 1 and mostly run in sequence. Reading on also grows slowly between statements. Long reads should finish in fewer, cheaper steps, and each row should still appear exactly once.

Today `storeRead` rebuilds `position` from the key columns for every row of a statement. Only the last row's place matters, because that is where reading goes on. Then `held`, a `QSet<quint64>`, is checked with `contains` and filled with a separate `insert`, so every identity is hashed twice. For a plain table the identities are small ids that mostly follow one another, so a hash is a poor fit: it pays for each entry and for hashing.

I'll move the place-noting out into a `notePlace(got)` that runs once per statement, after the loop and also on the exception path before `query->finish()`. It reads the last row from `scratch` and does nothing when there is no order or `got` is 0. For `held` I'll write a small set kept in two parts. Values below 2^27 go into a bit vector that grows by doubling, so it stays under 32 MB. Larger values, the packed ids of a join, go into a `QSet`. `insert` returns false when the value was held already, so the check and the insert become one step. `clear()` has to release the bit vector's memory, which means calling `shrink_to_fit`. I'm also raising the run-on growth in `fetch` from four to eight times the last read, so reading far takes fewer statements.

Edge cases: an id of exactly 2^27 must go to the hash. Id 0 and ids at word boundaries must work. A statement that throws partway must still record the place of the last row it gave. Tests should check that a row held already is skipped once and only once across both parts of the set. They should also check that `position` equals the last row's keys after a read that filters rows out.